An install currently deletes or overwrites files part-way before it finds that one of them is held open by another program, and that can leave a half-changed folder. The install should refuse up front when a file it must change or remove is in use, so nothing is touched. The tests that used pre-held files to exercise mid-run failures must still cover those failures.

Today the removal test opens "held.old" with no sharing before calling install() and expects the run to succeed while leaving both "ro.old" and the held file in place. Once the install checks up front for files it has to change, a file held beforehand makes the run stop before anything is deleted. That case no longer reaches the removal step, so the test would pin the wrong behaviour. The same applies to the entry and ".bak" tests in the install run suite, and to the backup tests. The backup tests now hold a file the install leaves alone, "notes.txt", so that only the backup reads it and fails.

To keep covering the in-run path, I delay the hold. Through host.onPump I open the file only once the log's last line names "ro.old", meaning the first removal is done and the check is behind us. I still expect install() to succeed and the prePassLines() to stay as they are. I clear onPump afterwards and assert the handle really got opened, so the test cannot pass without the file ever being held.